Opening a huge file that is not a document, such as one picked under "All Files", can run out of memory while the file is being read. The program should then tell the user it cannot load that file and stay running, not fail with an unhandled error.

Right now OnOpenDocument builds a const byte vector straight from istreambuf_iterators over the whole stream. If the file is far larger than any real document, growing that vector can throw, probably std::bad_alloc or a length error. Nothing catches it, so the exception escapes the open path instead of ending in the usual error box and a false return, the way the earlier open failure and the later in.bad() check already do. I declare the vector first and fill it with assign inside a try block. I catch std::exception rather than only bad_alloc so that a length_error is handled too, and I include <exception>.

The handler shows "Could not read file <path>: not enough memory to load it" with the OK button and the Error icon, then returns false. It does not use strerror(errno), because errno says nothing useful about an allocation failure. A real test would need a huge file, so probably the most I can pin down is that normal opens still load the same bytes.